Destroying the engine, or unloading the library, while the timer thread is already starting a step is a problem. Stopping the clock cannot cancel that step, and it may then run on an engine that has been freed. Teardown should wait for any such step to finish, so no step ever runs on a destroyed engine.

The clock also mishandles stalls. A step that comes up to four periods late is still anchored on the old deadline, so the missed steps play as a quick burst. Any step more than one period late should restart the timing from now instead.

Today StopClock calls kill on EngineTimerId and zeroes it. A step the timer thread has already dequeued then waits on mutex_, finds its id no longer armed and returns. That is correct while the engine lives. But shutdown only takes the lock, stops the clock and closes the device, so the destructor can return while that step is still queued on the mutex. The step then locks and reads a dead object.

The fix starts in StopClock. When kill reports that it could not cancel the event, I keep the id in a new member, takenId_. StepTimerProc clears takenId_ as soon as it holds the lock and sees that id. shutdown swaps takenId_ out under the lock, then releases the lock and calls the timer's killAndWait on it. The wait has to happen outside the lock, because the step needs mutex_ to finish. So shutdown must never run on the timer thread, and the header comment should say so. A simpler option would be to hold the lock and join or wait inside shutdown, but that deadlocks against the very step being waited for.

I still need to check a few things in the timer service. kill must return false precisely when the event was already taken, and killAndWait must return at once for an id that has already finished. Only one id is remembered, so I also want to confirm that stop, start and stop cannot leave two taken events at once. StopClock called from inside StepTimerProc at the loop end is harmless, because EngineTimerId is already 0 there and no kill happens.

For the drift logic, the rule is now to restart at now plus one period whenever next is already in the past, rather than only when next plus four periods is. That way no missed steps replay. I'm also wrapping a few long lines.

Tests should cover two cases. First, destroy the engine while a step callback is blocked on the engine's mutex, and check that the destructor waits and the step does nothing. Second, deliver a step late enough that the previous deadline plus one period is already past, and check that the next deadline is now plus one period.